A pack entry read while another process truncates the underlying file can kill the whole process. The positional file reader maps the file into memory, and if the file shrinks between the size check and the actual read, touching the vanished pages ends the process. Reads should never crash because a file changed underneath them. At worst they should return fewer bytes, as position-based reads already do. The mapping should also stop serving bytes from a stale view of the file.

Right now the CPositionalFile constructor fstats the descriptor and, for a non-empty regular file, mmaps its size at that moment. MappedAt returns a pointer into that mapping after a second fstat confirms the file still holds offset + n bytes. CPackFile::ReadEntry uses that pointer for large reads (left >= kBufferSize) and calls CopyDeciphered straight out of the mapping. The fstat check is the weak spot. It only says the file was long enough a moment ago. A truncation after the check but before or during CopyDeciphered still leaves the reader on pages past the new end, and that stops the process. No ordering of checks closes that window. A signal handler to catch the fault would be heavy and fragile in a library used from several threads. The mapping also only covers the size at open, so bytes a file gains after open fall back to ReadAt anyway.

So I am dropping the mapping entirely. The constructor becomes a trivial inline one that only takes ownership of the descriptor. The destructor only closes it, and MappedAt, m_mapped and m_mappedSize go away, along with the sys/mman.h and limits includes. In ReadEntry the mapped fast path goes, and large reads take the existing loop of kDirectPiece-sized ReadAt calls followed by Decipher. That loop probably handles short reads by stopping early, but I need to confirm it. The MappedAt test goes too. The remaining tests should pin down that ReadAt after truncation returns a short count rather than faulting. They should also show that a large entry, at least kBufferSize, still deciphers to the same bytes through the piecewise path.